Amounts are always written with English grouping, and the sign rules in currency_format have no way to read a typed amount back. In a French session, displayed amounts should use French digits (for example "1 234,50$"). Amount boxes should show and accept amounts in the session's language, with or without the current currency sign, so users can type the amounts they naturally write.

Right now CurrencyFormat::format rounds to cents and writes the digits with cents.abs().toGroupedString(2). That always uses English grouping, whatever the session's language. Money::parse also only understands English separators. So a French session shows "1,234.50$", and there is nothing that reads what a user types into an amount box.

The currency display is already process-wide through ProcessCurrencyFormat. The language belongs next to the sign, so I add a language_ member (English by default) with setLanguage and language(). format will group through GroupedAmount using that language. A read method passes the text, the language and currentSign() to ReadAmount, so a typed sign is accepted. Then I add free functions that mirror FormatMoney: SetAmountLanguage maps Session::language (2 is French, everything else English) through AmountLanguageOf, FormatAmount gives the edit-box text, and ReadTypedAmount parses. Screens still need a look to call SetAmountLanguage at session start.

The existing sign-placement rules and the parentheses for negatives stay as they are. Tests should pin French output with the sign after the amount, reading with and without the sign, and English defaults that match the old output.